The media-format carving tests only ever run analysers on small in-memory images, so nothing checks that offsets and sizes above 2 GiB and 4 GiB survive. Two cases need coverage. One is a QuickTime file that starts past 3 GiB and has a 64-bit-sized mdat box larger than 4 GiB. The other is an FLV file that starts past 5 GiB. For both, the test should confirm that the file is detected and that its start and stop are exact. This matters because real recovered videos are routinely that large, and truncation bugs there are silent.

The test helper AnalyseAt today builds a TBytesDisk from a byte vector and runs the analyser through a TCachedDisk. That ties every test image to real memory. A file at 3 GiB with a 5 GiB mdat would need roughly 8 GiB allocated, which is impractical. So I first split the helper: AnalyseOn takes any TDisk, and AnalyseAt becomes a thin wrapper that wraps the bytes in a TBytesDisk and forwards. Existing tests keep calling AnalyseAt unchanged.

For the big cases I add a TSparseDisk. It reports a block count for a large size, reads as zeros, and overlays a few planted byte runs. Its readBlocksImpl has to do its own range arithmetic in int64_t: it clips each run to the requested window and copies only the overlap. Runs may straddle block boundaries, so the clipping on both ends matters.

In the QuickTime test I plant an ftyp box and an mdat header with size field 1 followed by an 8-byte size of 5 GiB. That forces the largesize path. I then plant a moov of 100 bytes right after the skipped box. The expected stop is at + 20 + 5 GiB + 100 − 1, with StopIsMinimum false. Exact bounds catch any 32-bit truncation, either of the offset or of the box length.

For FLV I reuse the existing Flv(4) builder and plant it at 5 GiB + 512. The stop must equal start plus the file size minus one. If the analyser walks tags relative to a truncated position, it would misread zeros and either not detect the file or stop early.

Whether the analysers already pass these tests still needs a look. If they don't, the fix belongs in the analysers, not the tests.